The chart drawing is tied to the Qt display code. Today ShowForm owns the chart colours and the trend-drawing logic. I want the trend path to draw through a plain abstract canvas that the on-screen chart surface provides. That way the chart logic no longer depends on Qt widgets and can be driven and tested on its own.

Right now ChartSurface is only a QWidget. It offers drawLine and drawFilledCircle, which take QPoint and QColor, draw into a backing image and call update. ShowForm has its own bgr helper and the chart colours, and it drives drawing directly with Qt types. The new chart path in graph/chartpath.h expects a chart::Canvas with line and filledCircle, taking chart::Point and chart::Bgr. So ChartSurface needs to be that canvas. I will have it inherit chart::Canvas alongside QWidget and implement the two overrides as thin adapters. Each adapter builds a QPoint from x and y, converts the colour with uikit::bgr, and forwards to the existing draw calls. Clipping and update therefore behave exactly as they do now.

The bgr conversion moves from ShowForm into uikit so both files share it. I have to get the byte order right: the red channel comes from the low byte. The Canvas methods are probably pure virtual, so the override signatures must match exactly, and the dotted flag must pass straight through. Tests should render a line and a circle through the canvas and check that the pixels in image() match what the direct Qt calls produce, including the colour mapping.